After a video look-up, the world frame should hold still for three seconds and then draw normally again. Today, if the millisecond tick counter wraps around during or after a look-up, the hold goes wrong and the frame can stay frozen far longer than intended. It should always be about three seconds.

Today Render widens kfx_GetTicks() to int64_t and tests m_LastVideoTime + kVideoHoldMs > now. The tick count is a 32-bit unsigned value. So when a look-up is stamped shortly before the count wraps, now afterwards is small and the stamp is huge. The sum then stays greater than now for most of a full wrap period, and Render keeps returning early as though the hold were still running. The fix is to measure elapsed time instead of comparing absolute times: take now - m_LastVideoTime in uint32_t and hold while that is under kVideoHoldMs, which becomes uint32_t as well. Modular subtraction gives the right answer across the wrap. This matches how the message, key-guard and autosave timers are being converted elsewhere.

m_LastVideoTime keeps -1 as its "no hold" sentinel, so that check stays ahead of the subtraction, and the stored value is cast to uint32_t only for the arithmetic. I still need to check where m_LastVideoTime is written and what its type is. A test should fake the ticks near 0xFFFFFFFF, stamp a look-up there, and confirm two things. The frame is still held a moment after the wrap. It is drawn again once 3000 ms have passed.